The beta kernel gives up where large shapes meet. Near the centre of shapes like 1e8 each, the continued fraction does not settle and beta_compute returns failure. Shapes above 2^31 - 1 are rejected as invalid input outright. Because of this, binomial quantiles beyond a million trials, negative binomial quantiles with large r, and F quantiles at large degrees (for example SQUANTILE F 0.5 with 1e6 and 1e6) can fail. The tails, log densities and quantiles should be correct to near double precision at these shapes, including shapes beyond 2^31 - 1 and up to 1e300 for the density.

Today beta_compute in tails mode evaluates I_x(p, q) through beta_fraction. That is a forward continued fraction capped at FRACTION_STEPS steps. When its settling test never passes, the call fails rather than returning the last value. At a = b = 1e8 and x = 0.5 it returns 1. Separately, MAX_SHAPE (2147483647) turns any larger shape into an input error, which is why 3e9 against 2 sits in the invalid-input list. The discrete quantile tests already tolerate these failures: the binomial table lets rows above a million trials fail, and the negative binomial table excuses r >= 10000 or answers beyond 1e8. Those allowances are really bug reports.

The cause is plain. Near the mean of large shapes the fraction converges slowly, roughly in proportion to the spread in units of the shapes. No fixed step count covers 1e9-sized shapes. Raising FRACTION_STEPS only moves the wall. A uniform asymptotic expansion in the shapes is the natural tool, because it gets more accurate exactly where the fraction gets slower. I plan a separate entry point, beta_tail_asymptotic(x, a, b, &lower, &upper). It returns 0 with both log tails, or 1 and leaves the outputs untouched when it declines. The driver tries the fraction first and turns to the expansion where the fraction does not settle or the shapes are huge. The expansion needs the deviance measured from the centre x0 = a/(a + b). That calls for a cancellation-free ln(1 + z) - z near zero, which I write as log1p_minus through the atanh series. It also needs a Stirling remainder that uses stirling_correction from 15 up and the full log_gamma below.

Dropping MAX_SHAPE exposes other overflow. In the fraction's coefficients, products such as (p + k - 1)(q - k) overflow as the shapes approach 1e300. From HUGE_SHAPE (1e150) up I form them as ratios first. The log density has a related problem: its plain form sums terms each near the size of the shapes while ln f is small. Above HUGE_DENSITY_SHAPE it takes the deviance form instead. I also let beta_fraction take a precomputed ratio y, so callers can pass x/(1 - x) without re-rounding, and report its step count.

There is one quantile edge case. With a tiny first shape (about 0.001) and a lower tail above 1/2, the upper-tail iteration works in 1 - w, which cannot hold an answer near 8.46e-265. The quantile must be pursued on the side that carries those digits.

The tests need to pin several things. At equal shapes 1e8 at x = 0.5, both log tails must be -ln 2 within 1e-15. For 3e9 against 2 at x = 1 - 2^-30, the closed form I_x(a, 2) = x^a (a + 1 - a x) gives a log lower tail of a·log1p(-d) + log1p(a d). I add a CSV of 40-digit power-series tails from 300 against 1e9 up to 3e9 each, with cond columns for the rounding of x. The driver must answer every row. The expansion, where it does not refuse, must agree on its own and reach more than 50 rows. Refusals need pinning too: small shapes (99 against 1e4, 1e4 against 50), 0.9 at 1000 each, the ends 0 and 1, and 1e-300 at 1e6 against 1e9. In each case the outputs must stay untouched. I also add huge-shape log densities against 420-digit mpmath and upper quantiles at large shapes.

Other callers change with this. The binomial test now requires status 0 on every row, and a new many-trials table covers up to 2^31 - 1. The negative binomial test must succeed through inversion, snapping and the final check. The F quantile gains a large-degrees check at 1e6 and 1e6 and a table within the solver's 1.05e-8 tolerance. The existing F test for degrees the kernel refuses still needs a look, since fewer degrees are refused now.